When the program is installed as a package, its folder (for example under /usr/lib) is read-only, and the station has nowhere it can write the path file. Today the path file is only looked for one folder above the program's folder. It should also be found in the station's own configuration folder under the user's config home, in a folder named みらいドリル. The place above the program should still come first. When neither place has the file, the error message should list every place that was tried, so the operator knows where to put it.

LoadConfiguration makes AppFolder native and then builds exactly one path-file location: the program's folder plus "../" plus files::kPathFile, cleaned and made native. It hands that location to readTenFields. A relative shared folder inside the file is resolved from the path file's own folder. If the file is absent, the user gets missingFile with that single path. An installed program's parent folder is not the station's to write, so this fixed location cannot be met there.

I will keep the program-relative place first, so existing setups behave the same. The station folder comes from QStandardPaths::GenericConfigLocation plus みらいドリル, which follows XDG_CONFIG_HOME. I add an overload of LoadConfiguration that takes the station folder explicitly, and the two-argument form delegates to it. That lets tests point at a temporary tree instead of the real home. I pull the candidate list out into pathFileCandidates so the ordering can be tested without touching the disk. The first candidate for which QFileInfo reports a regular file wins. Relative shared-folder resolution keeps working because it already keys off the chosen path file's folder. If the config location is empty, stationConfigFolder returns an empty string and only the program place is tried.

The missing-file error now names every candidate, joined by CRLF, and its path field keeps the first candidate. The single-path missingFile overload wraps into the list form, so other callers get the same text as before. The header needs QStringList and the new declarations.

Tests should cover four cases: file beside the program, file in the station folder, both with the program's file winning, and neither. The both case needs the station file to point somewhere bogus, so that loading succeeds only if the program place is read first. The station-only case uses a relative shared folder, which pins resolution from the station file's folder. The neither case checks the exact message and that path equals the first candidate. Separately, I check pathFileCandidates for an installed layout and for an empty station folder. I also check stationConfigFolder under an overridden XDG_CONFIG_HOME, restoring the variable afterwards.